CopyFrom splits a kernel-side copy into calls of at most 1 GiB, and each call has to resume where the last one stopped. That path only runs for archives with more than a gigabyte before their first change, which no test builds. Tests need a way to exercise the multi-call path on small sample archives and to confirm the system really made many calls.

Today CopyFrom on Linux loops over copy_file_range with a local kMaxChunk of 1u << 30. It works out input and output offsets from done, retries on EINTR and stops on a zero or negative return. The offset arithmetic across calls is where a mistake would corrupt output. Yet with a 1 GiB cap, every test archive finishes in a single call, so that arithmetic is never checked. Shrinking the cap only inside a test build would leave production and test on different code. So I am turning the cap into a class-level static, s_copyCalls, holding maxBytes and a made counter. The default stays at kMaxCopyCall (1 GiB). The loop reads the limit from there and counts each call it makes.

The counter goes up before the EINTR retry, so an interrupted call still counts. That is fine for a lower-bound check. The sample-skin update test sets the limit to 4093, an odd size so chunks do not line up with anything, and restores it through a destructor guard. On Linux it expects more than 100 calls, which proves the system path really ran and was not a fallback to Read and Write.